The text/number conversions take a whole evaluation context, yet all they touch is the context's result buffer. Any caller that has only the buffers, or wants to keep its dependencies narrow, has to drag the full context along. The conversions should need only the buffers they actually use.

Val_toText and Val_toNumber take an EvalContext*, but inside they only read and write ctx->buffers.result. They set the result to the text, the int or the real, and return a copy of it. The header forward-declares EvalContext only because of that parameter. I'll change both to take EvalBuffers* and replace ctx->buffers.result with buffers->result. I could instead pass just the result Value*. Passing the buffers struct keeps the contract that the result lands in the context's result buffer. It also matches how the reverse-sweep code already receives &ctx->buffers. The aliasing checks stay as they are: value == buffers->result short-circuits for text, and value != buffers->result guards the copy when parsing fails.

Callers in Wsf_textOf, Wsf_textResult and Wsf_value now pass &context->buffers. So they need Vm_Context.h included directly, since reaching the buffers member needs the complete EvalContext type. The ValueText test passes &ctx->buffers and should keep pinning the same outputs. It checks 3000000001 as integer digits, 0.1 as shortest text, and empty text for kValEmpty. On parsing, "" must give int 0, "1.5" a real, and "12abc" must stay text.